The player loads all of a show's files at start, and every large load after the first runs slower than it should. glibc hands back the big buffers it frees, so each later load pays page faults on fresh kernel pages. Loads after the first should reuse memory the earlier loads already touched.

This file holds the platform's OS helpers for Linux: sleep, debugger output and similar. Nothing here sets up the heap. With glibc's defaults, a block of 128 KB or more is mapped straight from the kernel and unmapped when freed. That threshold moves with the blocks freed before. The top of the heap is also given back once more than 128 KB is free there. Vertex and index buffers of a few hundred kilobytes fall around that line, so each load faults in zero pages again. The benchmark fixture worked around this with two mallopt calls in its Open(). The player itself never made them, so what the benchmark measured was not what players get.

I want one platform function, OsKeepFreedMemory. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, which keeps the trim threshold above the mmap threshold. It needs malloc.h. The player's main calls it first, before anything allocates, and the benchmark main does the same in place of the fixture's calls. Keeping this as a single function is simpler than tuning individual allocation sites. The cost is more peak memory, which the header comment states. A test should probably check that loads after the first in one process fault fewer fresh pages, and should report peak memory alongside.